Undoing an interrupted swap is refused whenever one of the swap's new files has gone missing. The folder cannot be taken back to where it started, even though every original file is still safely in the hidden folder or in place. Going back should only need the original files. It should fail only when one of those is truly lost.

Today `remainingBackward` replays the journal in reverse over the set of names from `namesPresent`. For each move whose source name is not present, it requires the destination name to be there. So a new file that was brought in and then vanished makes it return nullopt, and the whole undo is refused. The cause is that it treats new files and current files the same way. In a journal, each current file moves from the folder into the hidden folder, so its `from` has no slash. Each new file moves the other way.

Instead I split on that. A current file moved aside is put back if its aside copy is present. If that copy is gone, that is fine as long as the file is already in place. If it is in neither spot, the file is lost and I return nullopt. A new file is moved back out only when it is present in the folder, its hidden origin is absent, and no old file shared its name. Where an old file shared the name, the old one is renamed back over it. The header comment needs to say this. Tests should cover a vanished new file still undoing, a new file with no old counterpart being moved out, and a current file missing from both places giving nullopt.